A config refresh has to pause for the programmer's settle times, and those pauses differ by hardware model: ZV-A, the C-class models, ZV-CQ, and ZV-D with its ZIF48 configuration all have their own. Nothing checks today that RefreshCFG waits for exactly those times on the simulated clock. Add a per-model test so a missing delay or an extra one shows up at once.

RefreshCFG sends the configuration to the device and pauses between steps. The test suite runs on a simulated clock, so clock->Now() before and after a refresh measures the total time exactly. I write out the expected sequence for each model in a comment. ZV-A is 30 then 50, for 80ms. Models above it add a 30 at index 66, for 110ms. ZV-CQ is 150 plus 50, for 200ms. ZV-D is 150, then 250 + 100 + 100 for ZIF48, then 50, for 650ms. I still need to check these against the delays RefreshCFG actually uses for each model.

Two things could hide a wait. ZV-D only runs its ZIF48 steps when a ZIF48 byte is set, so I call SetZIF48_CFG_Byte(1) for that model. Also, a cached copy of what was last sent could let the refresh skip its writes, so I call InvalidateSentCache first. The USB transfers also advance the clock a little, so I use a lower bound at the expected total and an upper bound 5ms above it. SCOPED_TRACE shows which model failed, and the file needs std::chrono_literals for the ms values.